When a class constant is read through an object, the compiled code always takes the value the object's static class sees. If a subclass defines the constant again, an object of that subclass still gets the value from the base class. In the example with Base K = 1 and Mid K = 2, a Mid, Left or Right object reached through a list[Base] reads 1 instead of 2. The read should give the value the object's actual class defines, as a dispatched method call would. A subclass that redefines a constant with a different type should be reported as an error at that definition.

Today compile_attribute_read handles a name that is not a field by calling compile_class_constant on the static class cls. It emits "((void)(object), text)": the object is evaluated for its side effects, and then the literal is used. Which class the object really belongs to never matters. That is right only when nothing below cls defines the constant again. Once Mid overrides K, any Mid, Left or Right object read through Base gets Base's value. Methods already dispatch on the object's class id, so constants should do the same.

I use a first_class_constant check on the chain as the trigger and hand the work to a new helper. The helper first finds the owner the static class sees: the first class in class_ancestors(cls) whose own constants list holds the name. Then it takes every class in subclasses_of(cls) and finds that class's owner the same way. Classes with the same owner go into one group, with their class ids collected. If there is only one group, no subclass redefines the constant, and I emit exactly the old form. That keeps the common case cheap and keeps the N read in the test as "((void)(v_x), ((ktl_str){"n", 1}))".

When there are several groups, I build a GNU statement expression that switches on self->cls. Each group gets its own cases assigning its literal to a fresh temp. The group with the most class ids becomes the default, which keeps the case list short, in the same way the method dispatch chooses. I could instead emit a per-class constant table indexed by class id, or add a virtual accessor. But a switch follows the dispatch pattern already in use and needs no new runtime data. The object expression may be arbitrary C, so unless is_plain_c_name holds I bind it to a fresh "self" temp typed C_{cls}. That way it is evaluated exactly once. The temp's declared type comes from c_type_name of the constant's Type, so ensure_type_defined must run first.

The read has a single static Type, so every group's compiled constant must match the one the static class sees. If one differs, I throw an error at the overriding definition's line and column, naming both owners and both Types. To get that location I need a lookup from an owner class to its own constant's Expr. Failing to find it there is an internal fault, since the owner was chosen because it defines the name.

Some edge cases. If the constant is defined only on a subclass of cls, it is not reached at all, because the trigger is the static chain, so the owner the static class sees always exists. A redefinition in a sibling branch that is not below cls does not matter, because only subclasses_of(cls) is scanned. I assume subclasses_of includes cls itself; Base's own id has to land in some group, and in the test Base's group of two ids is emitted as explicit cases, which probably confirms this. I also need support/text.h for is_plain_c_name and <algorithm> for find_if, and the header comment should mention the new behaviour.

The test should pin the class hierarchy from the dispatch test: Base K = 1, Mid K = 2 with Left and Right below it, Other below Base, and N defined only on Base. In f_total it should check that the K read switches on v_x->cls, with Base and Other as explicit cases assigning INT64_C(1) and the Mid group as the default assigning INT64_C(2). It should also check that N keeps the plain literal form with the object still evaluated.